The doc comment on HistoryAnswer has one line that runs far past the column limit the rest of the code keeps. The sibling files also have lines that are too long or badly aligned. These should be brought back to the project's layout so the code reads evenly and the formatter leaves it alone. Nothing about behaviour should change.

One line, the one about importRecords and progress every 20th line, runs well past the width every other comment line keeps. I plan to re-wrap the whole paragraph, from that line through the observer sentence, so each line fills to the limit. The wording stays exactly the same: the CANCELLED marker, the serial-number and unread/expected-records note, and the SetLineObserver reference. The declaration itself is unchanged.

The same formatting pass touches other files. In ImportRecords, the trailing comments on text_ and blank_ need to line up with the others. In HistoryMapping, the long Reset loop header and the one-line if in FillDuration get wrapped, and the minutes expression in MapResume is joined onto one line. In the tests, some EXPECT_EQ and ternary layouts get reflowed. None of these changes alters logic, so no new test is needed. The existing tests should simply still pass.